When saving the preview as PDF fails, the warning is a terse English line with a raw system error. A file name with accented letters shows up garbled. The message should be a plain sentence for the person that names the file as they chose it and gives the cause. Also, an error raised by a toolbar button, a keyboard shortcut or closing the preview should not take the whole program down.

Right now the preview's PDF export passes `f.toStdString()` to `writePdf`, so the path is UTF-8 bytes. `writePdf` puts that path into `err` as "cannot write the PDF file …", plus `strerror` when opening or committing the file fails, and the dialog shows it through `q(err)`. Since the rest of the text is treated as CP1252, non-ASCII characters in the name probably come out wrong. I'll keep the real path for writing and add an optional `shownPath` to the page-source overload, passing `c(f)`, the name as the person picked it. It defaults to empty so other callers behave as before, falling back to `path`. The export helper turns the errno into a Spanish cause: permission, missing folder, full disk, read-only disk and so on. It falls back to `strerror` for anything else, and to a generic cause when the failure comes from the painter rather than from a known error. The preview stays open after the warning.

Separately, the toolbar buttons and shortcuts connect `fn` straight to the Qt signal, and `closeEvent` calls `model_->closedByUser()` bare. Something thrown there would probably escape into Qt's event loop. I'll wrap each in the existing `guarded` helper, capturing `fn` by value in a small lambda. A test should pin down two things. First, a save into a missing folder with an accented file name yields a message containing that name intact and the "la carpeta no existe" cause. Second, a throwing handler does not terminate the program.